The gallery window test checks that generating a two-picture gallery writes the right files and leaves the window size alone. It never checks the progress bar, so a bar that skips its start, jumps or never fills could go unnoticed. The test should pin down how the bar moves.

The test GeneratesTheGalleryWithBothPictureSizes sets the title, removes the gallery folder and calls generate(). It then checks the window size, the prompter's messages and the list of gallery files. Nothing looks at html->ProgressBar1. With two pictures, I expect the bar to start at 0 and fill by half per picture, so it should show 0, then 50, then 100. I want a regression that stops the reset, or that steps too coarsely, to show up here.

Reading the bar's value after generate() only gives the final value. So I connect to QProgressBar::valueChanged with a lambda and collect every value into a QList<int>. Then I compare the whole sequence against {0, 50, 100}. This also depends on the bar sitting at something other than 0 before generate(), or the 0 would never be emitted; probably the window resets it first, and I need to confirm that. The lambda lives only within the test, so no disconnect is needed. No other test files depend on this.